When a record is appended to a grid's data set before the select has handed over all its rows, the grid does not behave well. The new row should show at once after the rows read so far, current and in sight, without waiting for the whole select. Down, or moving on past the last column, from the last row read should go to the next row of the select, not jump onto the new row. Scrolling to the bottom should keep reading rows above the new row while it stays in sight. Ctrl+End should read the rest and leave the new row last, shown once.

The data set now keeps rows appended before the select ends as its last rows, and puts rows it reads later in before them. The model follows that: syncRows inserts newly read rows at readRows(), which is m_rows minus m_appended, and the appended rows sit after them. The grid itself still treats the row count as the edge of what has been read. In moveCursor, a page down reads more only when current + pageRows reaches ds->fetchedCount(), which now includes the appended rows. A plain Down never reads ahead there at all. In moveToNextColumn, the wrap to the next row reads more only when the row passes m_model->rowCount(). So from the last row read, Down, or moving on past the last column, lands on the appended row, and the rows still waiting in the select never come in between.

I'll switch those checks to the read boundary. moveCursor handles MoveDown as well, using a page of one row. It reads a batch only when the current row is inside the read part and the move would reach or pass readRows(). An appended current row, then, does not trigger a read, and moving around among the appended rows stays a plain move. moveToNextColumn gets the same guard: it reads only when the next row is past readRows() and the current row is still a read row. Ctrl+End keeps calling fetchAll, which already gives the right end state.

The harder part is the view. When the view reads a batch because it is at the bottom, the new rows go in above the appended current row and push it down out of sight. I'll catch rowsAboutToBeInserted. If the insertion starts at or above the current row, that row is an appended one, and it is visible or the scroll bar is at its maximum, I set m_keepAppendedInView. Then in rowsInserted I call updateGeometries and scrollTo the current index. The catch is that scrolling to the bottom probably makes the view ask for more rows again, because the bar sits at its maximum. That could read batch after batch, or run the whole select, when the user only looked at the new row. So I'll give the model a holdFetching switch that makes canFetchMore answer false while the grid scrolls to rows it already has. I prefer this to disconnecting signals or subclassing the scroll bar because it cuts off fetching at the one place the view asks.

followCurrentRecord has the same issue from the other direction. Its scrollTo(index) can itself read a batch, which shifts the appended current row down. Afterwards I compare currentIndex() with the index it scrolled to. If the row moved, I scroll once more with fetching held, so the scroll ends on where the record is now.

A test should pin down several things. With 3000 rows and a partial read, appending leaves allFetched false and reads at most one batch more. The model's row count matches fetchedCount. The new row is the current one and in view. Down from readRows() - 1 goes to the next ID of the select. Going back to the new row by bookmark and dragging the scroll bar to its maximum reads more rows but not all of them, and the new row stays current and in sight. Ctrl+End ends with the new row last, present exactly once, after the last row of the select.